When the tool runs against the simulated scanner, the simulator hooks into the still-image and ASPI layers but not into device arrival. Code that waits for or lists arriving scanners never sees the simulated device. The simulator should show up through device arrival like a real scanner, so that the usual connect path and screenshot mode work under simulation.

Today Simulator builds a shared Device and wraps it in two providers, a StillImageProvider and an AspiProvider. Register hands them to platform::StillImage::RegisterProvider and platform::SetAspiProvider, and Unregister takes them off again, with registered_ guarding both. Device arrival is a third platform surface, and nothing here feeds it. Anything in the app that relies on arrival notifications, probably the scanner connect path the tool uses, cannot find the simulated device. I will add an ArrivalProvider on the same Device, hold it as arrival_, and register and unregister it next to the other two through platform::RegisterArrivalProvider and UnregisterArrivalProvider. That keeps one device state behind every platform view rather than having arrival code reach into the simulator some other way.

The header needs a forward declaration and the member. The Install comment also has to say arrival is covered now. The ArrivalProvider class and the platform arrival registry still need writing or checking. Unregister passes a raw pointer, like the other two, so the registry has to match by identity. A test should install the simulator and see the device arrive, then uninstall it and see it gone. Calling Register or Unregister twice must not double-register.